The test that decimal places outside their allowed choices never produce an infinite factor checks too much, too loosely. It repeats dependent-value checks already covered elsewhere and only asks that the scale's lower limit be finite. Instead, it should state the exact lower limit expected for each out-of-range setting.

For each out-of-range decimal-places value, the loop calls `config->UpdateLimits()` and then makes several checks. It compares the factor of the scale range end and of `Linearisierung`/`Y1`. It checks the range end's upper limit against 99999 / factor. It asks `std::isfinite` about the range begin's lower limit. The finiteness check is the weakest of these: any wrong but finite limit passes it. The `Y1` factor and the upper limit are probably already covered by the first test, which is about limits and the factor of every dependent value. Repeating them here blurs what this test is for.

I will keep the range-end factor comparison. In place of the other three checks, I will assert with `EXPECT_FLOAT_EQ` that `scale.RangeBegin().LowerLimit()` equals -99999 / factor. An exact value also rules out an infinite limit, so nothing is lost, and a wrong finite limit now fails. I will check that the code really sets the lower bound to the negative of the upper one before relying on it. After this, `<cmath>` is unused and can go. Every message keeps `<< places` so that a failure names the setting that caused it.